Some editable drop-down lists in the desktop window are long, and today the only way to find an entry is to scroll the whole list or type its name in full with the exact letter case. For lists marked as type-to-find, typing part of an entry, in any case, should drop down the entries that contain the typed text. Picking one should count exactly as picking it from the list. Pressing Enter on a name typed out in full should choose it too, and never twice. Finding items in long lists should be quick.

In Binder::connectWidget, an editable combo box's line edit only forwards textEdited to commitText. Nothing narrows the list while the user types, and nothing turns typed text into a row choice. For long lists that is clumsy. I'll make this opt-in per widget through a dynamic property, kTypeToFindProperty, set on the combo. Short lists then keep their current behaviour, and whatever builds the window decides which lists get it. Where that property gets set for the combos that need it still has to be checked.

The plan is a QCompleter over the combo's own model, so it follows the list without a second copy. It is case-insensitive, uses MatchContains, and runs in popup mode, attached to the line edit. When the completer is activated, I look the text up with combo->findText using an exact, case-sensitive fixed-string match. If a row is found I send userChoose(row) to the Control, the same path a list click takes. I don't rely on the combo's own currentIndex, because the completer on the line edit doesn't necessarily move it. Text that matches no entry chooses nothing. Both paths return early while syncing_ is set, so pushing model state into the widget can't loop back as a choice.

The tricky part is Enter. When an entry is picked from the popup with Enter, the completer fires activated, and the same key probably also reaches the line edit as returnPressed. Handling returnPressed alone would miss clicks in the popup. Handling both would choose twice. So a shared bool records that activated just handled the pick. returnPressed skips once while the flag is set and clears it via std::exchange, and any textEdited also clears it so a stale pick can't swallow a later Enter. Tests should pin down four things: a partial, mixed-case typed string lists the matching entries; picking from the popup by click or by Enter yields exactly one userChoose; Enter on a fully typed name chooses it; and text with no match chooses nothing.